The prompter abstraction can show messages and file dialogs, but it has no way to ask the user for a line of text. Features that need a typed name or value therefore can't go through it. They should, so that GUI, headless and scripted test runs all behave consistently, with headless runs cancelling the prompt.

Today the Prompter interface has two entry points, Ask for messages and ChooseFile for file dialogs, and GuiPrompter implements both against m_parent. Anything that needs free text would have to call QInputDialog directly. That skips the headless fallback and can't be scripted in tests. So I'm adding a third pure virtual next to ChooseFile that follows the same shape: it returns std::optional<QString>, and nothing means the user cancelled. In GuiPrompter I'll call QInputDialog::getText with a Normal echo mode and the given default, and check the ok flag instead of testing for empty. A user who deliberately clears the field and presses OK should get an empty string, not a cancellation.

Every implementer has to change along with this. HeadlessPrompter always cancels, just as it does for file dialogs, and its comment needs updating to say so. ScriptedPrompter gets a queue of texts, where a null QString stands for cancel. It also records each prompt, title and default so tests can assert what was shown. Tests should check three cases: a queued text comes back, a queued null gives nullopt, and an empty queue gives nullopt while the prompt is still recorded.